The router code sits under core, yet it pulls in the app's concrete shell, layout and route table, so core depends on presentation. Move navigation into the presentation layer. The router should take its route table and shell from whoever builds it, so core stays free of UI pages.

Today AppRouter in core/navigation is default-constructed and fetches the app's routes and shell on its own. Core therefore knows every page in the app. Helpers like pageFromRoute keep their own static copy of routeTable() too, so there are two sources of truth. I'm moving the router, route, deep link handler and not-found page into presentation/navigation. The app-specific route table, shell and main layout go to presentation/shell. AppRouter then takes the table and a shell builder as constructor arguments. I could have kept a default constructor that reaches for the global table, but that would keep the hidden dependency, so every construction site passes routeTable() and buildShell explicitly.

This test fixture has to include the new headers and construct the router with those arguments. The deep-link and router-start tests need the same update, while the fuzz and sweep tests only need their includes moved to the new paths. Callers that look up routes should ask appRouter().routes() rather than rebuilding the table. Tests should check that behaviour is unchanged, such as the initial location resolving to /chats.